The desktop program can play the saver's modes and act on the X11 screen-saver daemons' switches, but it cannot watch for the user going idle and start the saver by itself. Users without such a daemon, for example on a Wayland desktop, have no way to get the saver to come on after a period of inactivity. I want an "--idle" mode that waits for idleness and then runs the saver, honouring a chosen theme and delay. It must start even where Qt's GUI cannot open a window.

Today main always builds a QApplication first, which takes Qt's own options such as -display out of argv, and then goes on to the saver's modes and the daemon switches handled through ParseCommandLine in command_line_qt.h. An idle service has no window of its own, and a QApplication on a Wayland desktop without Qt's Wayland plugin would fail to start. So the "--idle" switch has to be spotted before any GUI application exists. I'll scan argv by hand for "--idle" at the very top of main and branch off into a path that only creates a QCoreApplication.

On that path I still use ParseCommandLine, passing nullptr where the GUI path presumably passes something window-related. That needs a check that the parser accepts a null there and that it knows "--idle" and the delay, which it must return as afterSeconds. It also has to return the theme. A parse problem prints "glimmora: ..." to stderr and exits with 2. The saver run the service launches is this same program, taken from argv[0], with "/s" and, when a theme was given, "--theme <theme>". Reusing argv[0] means a saver link named "QV <Theme>" still plays its own theme. The watching itself belongs in a new IdleService class in ports/qt/idle_service_qt.h, built from the program, its arguments and the delay, and run through Run().

One edge case: argv[0] may be a bare name found on PATH, so the service's launch has to resolve it the same way. Tests should cover three things: "--idle" anywhere in argv picks this path, a bad switch gives exit code 2 with the message, and the launched arguments include the theme only when one was given.